The search-window GUI tests no longer fit the main form as it now stands. The form's child widgets (the edit, the word list, the translation view, the status bar, the buttons) are not reached as public members of the form anymore. The headers now live under platform and ui subdirectories. Each main-window test class also repeats the same setup: write a dictionary to a temporary folder, open the form, wait until it is exposed, then tear it all down. The search tests should build again and share that setup with the other main-window tests, with every check they make left exactly as it is.

Right now TestSearchWindow is a plain QObject that holds its own QTemporaryDir and TForm1 in unique_ptrs. Its load() resets the form, makes a fresh temporary directory, writes the entries with writeDictionary, and builds a TForm1 on that path while a MessageRecorder is in scope. It then shows the form and waits with qWaitForWindowExposed. cleanup() resets both pointers. Every test but emptyDictionary reaches into the form directly, through m_form->TntEdit1, m_form->vords, m_form->perevod, m_form->TntStatusBar1 and m_form->SpeedButton2. That direct access is what breaks. The form's widgets have moved out of its public surface into a separate controls structure, so member access like that no longer compiles.

The lookup, term and main-window test files have the same problem and the same setup code. I'd rather not patch each one on its own. I'll derive TestSearchWindow from the shared main-window fixture and let it own the directory and the form. load() then comes down to one call that opens a window on the given entries, and cleanup() to one call that closes it. The tests reach the widgets through the fixture's accessor for the current form's controls. m_form stays available from the base, because vordsDblClick is a slot on the form itself, not on a control, so entryShownDuringTheSearchStopsIt still calls it on m_form.

I could have kept private members in this class and only swapped the member access for the new controls lookup. That would leave four near-identical copies of the open, expose and close sequence, and they would drift apart. I could also have exposed the widgets on TForm1 again. That would undo the separation the form now has. For the one test that builds its own form, emptyDictionary, the fixture's window is the wrong one. There it constructs a TForm1 on an empty QTemporaryDir and goes through controlsOf(form) for each widget.

There are a few edge cases. The MessageRecorder in load() has to stay alive while the form is constructed, because a short dictionary is reported. So it is declared before the open call, not after. Several tests, such as progress, textChangedDuringTheSearch and yoAndYeAreOneLetter, call load() while a window from init is probably already open. The old code reset m_form first for exactly that reason. I still need to check that the fixture's open call replaces an existing window and its directory cleanly rather than stacking a second one. The watcher lambdas capture this and read ui() on progress ticks, so ui() has to return the live form's controls each time.

Other things have to change with this. The includes move to "platform/widgets/..." and "ui/BilimorU.h". I also pull in edits.h and listbox.h. The tests call methods such as setCursorPosition, topIndex and ItemIndex on those widgets, and the form header probably no longer brings in their full definitions. The shared fixture header has to be included, and the build has to link its source into this test target. That needs a look in the test build files.

No check should change. Each test has to compare the same panel texts, the same perevod text and paragraphs, the same scroll position, the same progress values and geometry, and that drawinglock::lockedWindow() is null afterwards. Only how the widgets are reached differs. If the whole suite passes unchanged, including the reload in progress with 200 numbered entries and the empty-dictionary case, the move to the shared fixture has kept behaviour intact.